The key-code test checks letters, digits, locks, modifiers and function keys, but nothing about media keys or keys with no Windows code of their own. A mute key should report the code of what it does (0xAD), and a key like the hiragana/katakana toggle should still raise KeyDown and KeyUp, with 0xFF, instead of being silently dropped. Extend the test to cover both.

When `read_places` maps a keycode, it first tries the XKB place name, then its aliases, then `code_of_keysym` on the level-0 keysym. If none of these gives a code, it sets `key_codes::VK_NONE`. `dispatch_event` sends WM_KEYDOWN or WM_KEYUP with whatever `virtual_key_of` returns. So a mute key has no place code and should get its code from the keysym. A key the tables don't know should end up as `VK_NONE`, which I expect is 0xFF, and should still send both messages. None of this is tested, so a change that made unknown keys map to 0 and get skipped would go unnoticed.

I'll add two rows to the parameterised table. MUTE, unshifted with no modifiers, should give 0xAD. HKTG should give 0xFF, and the test will see both a key-down and a key-up event. This also checks that both layouts agree. While I'm here, I'll wrap the long `on_key_down` lambda, the `send_message` call and the `code_of_keysym` fallback so they fit the line limit. This is formatting only. I still need to check that every layout the test uses actually defines MUTE and HKTG places. If one doesn't, the row will fail for a reason that has nothing to do with the mapping.